Today a configuration client can only run the five basic requests. Tools and scripts also need to delete keys, sections or sets, export and import whole sets, list what differs from the factory defaults, and reset to those defaults. These should work through the same client handle and report the same status labels. Each should be one all-or-nothing transaction on the server.

The client interface LxiConfigure offers pure virtual requests such as WriteValue, plus the handle's shutdown. The new free functions in CfgAdmin.h (DeleteCfg, ExportCfgSet, ImportCfgSet, GetCfgChanges, ResetCfg) take an LxiConfigure&. So the handle needs matching entry points: DeleteScope, ExportSet, ImportSet, ListChanges and ResetScope. They use LxCfgScope, LxCfgEntry and LxCfgChange from CfgAdminTypes.h, and they need <vector>. I make them plain virtuals with a default body rather than pure virtuals. That way existing test doubles and other implementations keep compiling, and a handle that cannot do these operations simply answers kRejected. The real IPC client still needs overrides, and those will probably carry the frames for the new requests.

The defaults need definitions in the implementation file, and each should return kRejected. Tests should pin down three things. A test double that does not override these calls gets kRejected. The real client gives kKeyNotFound for a delete that matches nothing. An unknown set exports as kSuccess with no entries. I also want tests for the documented limits: scope level kAll is rejected for a delete, and an import over the staging limit is rejected and changes nothing.